Preferences left odd by an earlier run or another program currently confuse the file-type settings screens. If "MP4 video" appears twice in the disabled types list, one tap on its row should enable it: the row shows its checkmark, mp4 files count as enabled and no disabled types remain. Custom file-type entries that are not a proper type description should be ignored, so no custom category appears. Settings written elsewhere must not leave the screens stuck or showing junk.

The stored disabled list under disabledTypes_KL is a plain array, and nothing stops another writer from putting the same name in it twice. My guess is that the toggle, or the code that re-enables a type, removes only one matching name. That would leave "MP4 video" disabled after the tap, with no checkmark. I still need to confirm this in KLSettings and the file-types controller. Refusing to write duplicates would not help, because the duplicates come from outside. So enabling a type has to remove every copy of its name, and the stored list should end up exactly empty. Custom types look like a dictionary from name to a dictionary holding an "Extensions" array. An entry whose value is a bare string or a bare array is not a type. It should be skipped rather than building a "Custom" category, and when every entry is broken no such section should appear at all.

The test for the first case seeds the defaults with the duplicate and synchronizes. It opens Video and checks that row 5 reads "MP4 video" without a checkmark. Then it taps that row once and pins three results: the row becomes "MP4 video ✓", KLFileType::fileTypeForExtension("mp4") reports enabled, and disabledTypes() is an empty vector. The second test stores both malformed shapes and expects only the five built-in categories, Archives, Audio, Documents, Images and Video, in that order. The new support header is probably needed for the tapping helpers these tests use.